Today a real shotsweep-cli run prints nothing on success, and its progress counter counts script lines, which mean little to a user. A finished run should print a one-line summary of what it did. Progress should count RAW files and clear its line when the run ends. An extraction should fail when it leaves any RAW file without a JPG, so scripts calling the tool can notice.

At the moment RunCli writes to `out` only for a dry run's listing and for the help text. Its progress helper writes "N of M script lines" to `err` once a run has lasted a second, and it ends that line with a newline instead of clearing it. The exit status separates only success, failure and usage error. An extraction that skips some RAWs still returns 0, so a wrapper script cannot catch it. My plan is to move progress into a terminal helper that counts RAW files and wipes its line at the end. Each real run will write a summary line to `out`, for example "kept 2, deleted 1, set aside 0, sidecars 0" for a cleanup and "restored 1" for a restore.

The header comment has to describe all of this. `out` now carries the summary line as well as the listing. Progress counts RAW files on a line that is cleared. Status 1 also covers a RAW left without a JPG after an extraction. Tests should pin down the exact summary text and check that `err` stays empty when `showProgress` is off. For an extraction, they should cover the exit status when some RAW gets no JPG, which still needs a look against the extraction summary code.